When a rule is refused, the message tells too little. A rule without a cycle whose side does not name a whole cell gets only "Ошибка в описании цикла!". A bad expression gets only "Ошибка в выражении", and neither message says which side failed or what it holds. When a bulk replace across rules produces a rule that fails validation, the refusal report lists the rule as it was before the replace. That hides the fault the replace brought in. Refusals should name the side and quote its text, and replace refusals should show the rule as the replace changed it, including its cycle.

ValidateRule refuses a rule through the refuse callback, passing a message and a side code: 1 for the left part, 2 for the right. When there is no cycle, each side must be digits or must mention both "гр" and "стр". Otherwise the message is just "Ошибка в описании цикла!". After that, two EditorRuleChecker instances check t.lft and t.rght, and either failure says only "Ошибка в выражении". The side code carries the location, but the text the user reads does not. Anything that only shows messages, such as the collected `why` list in ReplaceInRules, loses which side failed and what it contained.

I'll keep the structure and the side codes and make each message self-describing. The cycle messages say which part, left or right, must point to a cell by row and column, and they append the trimmed side text. The expression messages say "левой части" or "правой части" and also append the trimmed text. I keep the existing prefixes so callers that match or show them still read the same way. Trimming stops stray whitespace from cluttering the message.

In ReplaceInRules, the refusal line is built from `o`, the stored original texts, while validation ran on `t`, the replaced texts. That is why the report hides the cause. I'll build it from t.commnt, t.lft, t.reltion and t.rght, so the rule is shown as the replace made it. Because a replace can change the cycle too, I'll add ", цикл " plus t.cycl when the trimmed cycle is not empty, and nothing when it is empty. Rules that come out of the replace unchanged still hit the earlier `continue` and never reach this path.

Tests should check that a cycle-less rule with a bad left side gets the left-part message ending in its trimmed text with side 1, and the same for the right side with side 2. An expression failure should name the correct side and quote it. A replace that breaks a rule should report the new left, relation, right and cycle rather than the old ones. A rule with an empty or whitespace-only cycle should report no cycle suffix. Other code that matches the old exact strings probably needs a look.